Today the automation objects and the settings dialog's zero button talk to the weight server with calls that finish before they return, and every wait of that exchange happens inside the call. Server polls and zero requests should instead complete later through the program's event loop, with the answer or the end of the request reported back when it comes. A failed start should still give the usual "-5008" answer for polls, and nothing for zero requests.

The automation context hands its members an ILineChannelFactory for per-call channels. AskServer and ZeroOnServer use it to run PollOnce or ZeroOnce, which return the reply or throw, so every exchange finishes before control goes back to the caller. The program is moving so that each wait of the serial and network exchanges becomes a task of the scheduler on the GUI thread, with name lookups on resolver threads. A call that returns the reply straight away does not fit that. The server helpers therefore move to a ServerCallPool whose Start takes a completion callback and reports whether it could start. That means the context has to carry the pool in place of the factory, and it picks up the include from net/weight_server.h.

Other members of the context, such as zeroCommand with its done callback, already fit this callback style and stay as they are. The automation code that reads channels probably still needs updating so that it passes serverCalls to AskServer and ZeroOnServer, and gives them an answer or done callback. Tests should pin down four things. A full pool answers "-5008" right away. A failed exchange answers "-5008" even after a line has been read. The status members get the status line and the weight members get the weight line. ZeroOnServer's done runs exactly once, both when the start fails and when the call completes.